When the library's tags arrive after the screen is already showing, the tag filter bar above the list comes out too short, and the chips are clipped. The bar should always be tall enough to show every tag chip whole, however late the tags load.

Today rebuildTagBar inserts one TagFilterChip per tag into m_tagRow. It then fixes m_tagBar's height to the row's sizeHint().height(). When the row is already visible, the newly inserted chips only show later. At that moment the row's size hint does not count them yet, so the bar is sized without the chips and they get cut off. Calling adjustSize or forcing a layout activation would lean on the same stale layout state. Instead I take the tallest sizeHint().height() across m_chips and add the top and bottom contentsMargins of m_tagRow. That keeps the number independent of whether the chips are visible yet. Chips of mixed heights are covered by taking the maximum. With no chips the height collapses to just the margins.

A test should show the screen first and let the tags arrive afterwards. It should then wait until the last chip becomes visible. For every chip it checks that its height is at least its sizeHint height and that its visible region covers its whole rect, so nothing is clipped. It also pins the bar's height to the first chip's height plus 8, which is probably the row's vertical margins.